The plane decode fuzz target already decodes each frame whole and, on request, in two parts, and checks that the two results match. Both decodes always use whatever inverse transform core the processor selects, though. If a fast core gives different output from the reference core, both sides are wrong in the same way and the comparison cannot see it.

The fuzz input should be able to pick which transform core the decoder uses. The two-part decode should optionally run on the plain reference core, so a disagreeing fast core makes the fuzzer abort. When it aborts, the message should be enough to reproduce the run.

Today the run byte uses five of its bits. kCompareParts asks for the two-part comparison, kRestPartFirst sets the part order, kHeaderGray is a header option, and bits 4-5 give the frame count through FramesOf. Nothing in the target touches processor feature selection. Both Decoder instances therefore run with whatever the library detected. The whole-versus-parts check in Compare finds bugs in how a frame is split into its luma part and the rest. It cannot find a transform core whose output is wrong, because the same core runs on both sides.

I want the input to choose the core. Bits 0-1 and bit 7 of the run byte are free, so bits 0-1 become the core choice and bit 7 becomes kPartsUsePlainCore. I am reusing the existing comparison rather than adding a third decoder or a separate transform-only fuzzer. The whole decode already acts as one side of a differential test. Running the parts on the plain core turns that into a core-versus-reference check on real bitstreams, including prediction from the previous frame, at no extra decode cost.

To select a core, I reset the feature cache with CpuFeaturesResetForTest and read the detected bits through VornControlPlatformFeatures(0, 0). Then I walk VornIdctCoreList and keep the `needs` of every entry this processor can run. After that I switch off every detected extension the chosen entry does not need. kCpuDetected has to be kept out of the mask, since it is a bookkeeping bit and not an extension.

The choice is counted among the usable entries and taken modulo their count. That way every value of the two bits picks something real on any machine, and fuzz inputs carry over between machines without landing on cores that cannot run. I cap the collection at 8 to fit a fixed array. The modulo needs a non-zero count. I am relying on the first list entry needing no extensions, which is the reason UseIdctCore(0) means the plain core. That assumption about VornIdctCoreList needs a check.

Turning extensions off is global, so other SIMD paths in the decoder also fall back. That is acceptable here because both sides are still compared byte for byte. The selection has to be redone before every whole decode, because the previous frame's two-part decode may have switched to the plain core. The one-frame-movie path calls UseIdctCore as well, so those inputs also exercise the chosen core.

Disagree and Compare now take the run byte and print it in hex. A failure then shows which core and part order were in play, and can be told apart from a plain splitting bug. The seed writer in the other test moves from 0x04 to 0x85: compare parts, parts on the plain core, core choice 1. Its comment calls choice 1 the SSE2 transform for the whole decode, which is probably true on x86 machines that have SSE2. The blit tests gain a similar no_avx2 switch to force the SSE2 kernels. When testing, I want to confirm three things: that the seeds pass, that choice 0 really gives the plain core, and that a deliberately perturbed fast core makes the target abort with the run byte in the message.